Every model's display list is called each frame, even when the model lies wholly outside the camera's view. The list then draws nothing but still costs time. Such models should be skipped. Skipping must not change rendering, though. The list leaves a normal and texture coordinate current, and later drawing may depend on them, so that state must still be left exactly as calling the list would leave it.

Today DrawModel and DrawLightMapGlow always call glCallList on the model list. I plan to test a bounding sphere against the view and skip the call when the sphere is outside. The catch is that a display list leaves GL state behind, in particular the current normal and texture coordinate from the last corner it emitted. Skipping it naively could change how anything drawn afterwards looks. Querying GL after compiling the list is awkward. Recording the values while compiling would scatter state through the emit code. Instead I compute the last corner on the CPU by walking the tree in the same order as DrawGroup: child groups first, then meshes. Within each mesh I follow DrawMesh corner by corner.

The walk has to match DrawMesh's own skips exactly. Faces whose vertices are out of range are skipped. A texture coordinate counts only when the mesh has any and the index is in range. A normal counts only when its index is in range. Normal and texture coordinate are tracked separately, because the last corner with one may not be the last corner with the other. If none was ever emitted, nothing is set. A test should call the list on real models and compare GL's current normal and texture coordinate against what the walk found.